Two test files each carry their own private copy of the code that runs the knexport command and collects its exit code and stderr. One copy can simulate a full disk with a file size limit. The other reads stdout too, and its dialog test builds a QProcess by hand to change the environment. The copies have drifted, with different timeouts and output handling. The tests should run the command one shared way that can take both an environment and a file size limit, so new command-line tests don't add yet another copy.

Right now the hostile-runs test defines its own CliRun, with only exitCode and err. It also has a knexport(arguments, fileSizeLimit) that uses a child process modifier. When a limit is set, the modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE, and the test waits up to 120000 ms. The plain CLI test has its own CliRun that also has out, a knexport that waits 60000 ms and has no limit, and a lastLine helper. Its dialog test skips that knexport and builds a QProcess by hand, because it needs to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I'll move one version into a shared header inside kn::testing. The struct will carry out and err. knexport will take arguments, then an environment that defaults to the system environment, then the file size limit. It will keep the longer wait. I'm putting the environment before the limit because the dialog test needs only the environment. The cost is that this file now has to pass QProcessEnvironment::systemEnvironment() explicitly before row.fileSizeLimit. A separate overload was the other option, but one function with defaults is simpler. The local lines helper becomes outputLinesOf in the header. lastLine is built on it. This file then drops its csignal and sys/resource includes, which the header now provides. The anonymous namespace stays because paymentsPast lives there.

The behaviour must not change. With RLIM_INFINITY the modifier still returns at once, and err.last() is still compared against row.lastLine. In the other test, the 60000 ms wait becomes 120000 ms. That only changes how long a hang takes to fail. The existing assertions on exit codes and the last stderr line are what protect this. No new test is needed.